When a host renders offline, streaming voices can read buffer halves whose refill the engine thread has not served yet. The bounce then carries glitches that a real-time render would not show. Offline renders should wait for pending refills, so that exported audio is correct, without hanging on a stalled disk or a suspended engine.

The engine-thread header now exposes barrier and idle waits (waitForEngineThreadIdle). None of them lets another thread learn how many refill passes have run or sleep until the next one. An offline audio thread that must wait for a voice's pending refills would have to poll or wait for full idle. Full idle is too coarse, because each pass serves only one request per voice. So I am adding completedEnginePasses(), which any thread can call, and waitForEnginePass(passes, deadline), which any thread except the engine thread can call. The second returns true only once more than `passes` passes have completed. It needs the chrono include for the steady_clock deadline.

There are edge cases. The wait returns false when no engine thread runs, and false when the deadline comes first. A stop during the wait must also end it with false, because the pass count dies with the thread; I probably key this off the idle epoch. The caller, MInstrument::awaitRefills, samples the count before it signals a wake-up, which avoids a lost wake. Tests should render offline with small halves and large blocks and expect output identical to a fully served render. They should also check that a stopped or suspended engine returns promptly.